The session code stores transport types, connection states and failure kinds as bare integers. Tests end up asserting magic numbers such as 5 or 4 for a failure kind, which is unreadable and fragile. The goal is for these values to be typed and named, so that mistakes surface at compile time and tests read by name.

Today CClient takes a std::uint32_t transport type and compares it against constants like kTransportPipe and kTransportTcp. The state and failureKind atomics hold plain integers: kIdle and kConnected for the state, kFailureNone and kFailureNoMemory for failures. Disconnect, DisconnectTransport and CloseHandles all pass std::uint32_t, so nothing stops a failure kind from landing where a state belongs. The session test checks FailureKindValue() against 5u and adds a comment to explain that this means a broken pipe. I want scoped enums for TransportType, ConnectionState and FailureKind, used through every one of those signatures and atomics. The same goes for the ClientClient override, its constructor, and the places in ConnectThroughPlan that compare attempt.transport.

The test-facing accessors need to return the enum. I'm naming them TEST_Failure and TEST_References so it is plain they exist for tests. The broken-connection test should then expect FailureKind::Broken. The transport test should expect PeerClosed for TCP and Broken for pipes. FailureResult stays as the raw HRESULT, because the status code itself is what those tests compare. DisconnectTransport still returns the old state, now as a ConnectionState, so ClientClient::Disconnect's check against Idle keeps working. Whether EndpointAttempt and any other callers already use the new types still needs a look.